Route add and remove mismatch a stored route whose network is written differently from the one typed, such as "2001:DB8:7:0::/48" against "2001:db8:7::/48", or a prefix with host bits set. Adding an equivalent IPv6 route should be refused as a duplicate, and removing a route should find the stored entry even when the text differs. Adds should be checked against every routing table of the instance, while removals edit only its first table. With duplicate networks, the removal must take the entry whose gateway matches. Large batches must stay fast.

Today, checking an added IPv4 route goes through Ipv4RouteIndex. For each netstack it keeps an unordered set of 64-bit keys, each built from the network value and the prefix length. That lets an add be refused without reading the whole table. Other paths have no such index: IPv6 adds, and removals of either family. Those probably still compare the stored strings or walk the table. A stored "2001:DB8:7:0::/48" then does not match a typed "2001:db8:7::/48", and a removal does not recognise a route written in another form. I still need to confirm exactly how those paths compare routes. Whatever they do, the cause is the same: routes are matched by their text rather than by the network they describe.

I want one index for both families. I'll make it a template over the key type. IPv4 keeps its packed 64-bit key. IPv6 gets a key made from the network address bytes plus the netmask length, taken from the parsed Ipv6Network. Its address should already be masked, so "2001:db8:7:1::/48" and "2001:db8:7::/48" give the same key. Per netstack, the index keeps a count for each key, so adds see every table. It also keeps the keys of the first table in order, because that is the table a change edits.

Because of the ordered list, a removal can find its position by comparing keys instead of re-parsing every stored text. It calls a caller-supplied gateway predicate, so of two 10.7.0.0/16 routes it takes the one with the matching gateway. A simpler fix would reparse the stored routes on every removal. It would be correct, but a batch of thousands would cost the square of its size again, which is what the old index was there to prevent.

The list can drift out of step with the table. So Find returns "not found" when the stored keys no longer match the route count, and Removed returns false when its count is stale, so the caller can rebuild the index. Removed decrements the count and erases the key once it reaches zero. Only then does a later add of the same network succeed. Added appends to the ordered list and bumps the count. The command code still has to route IPv6 add and remove, and IPv4 remove, through this index, and keep it updated after each successful change.

Edge cases: a network present only in the second table, on defaultTcpipStack, must block an add but must not be removable, since removals touch only the first table. That gives "No route to 10.6.0.0/16 via 10.0.0.254". A removal with the right network but the wrong gateway must fail. A second identical removal must fail once the first has taken the only match. After a remove, an add of the same network must succeed.

The test should seed a host with mixed-case and non-canonical text and a second table, then run a fixed sequence of commands. Each step should succeed or fail with a specific message. Afterwards it checks the exact contents of the first table for both families, including that the re-added IPv6 route is stored in canonical form, and that the second table still has its one route.